On headphones, the generated HRIR tables still sound like the KEMAR measurement: the diffuse-field average is coloured, and a talker straight ahead at 100 units does not sit at the level of the plain stereo mix. The one level check we have only asks for about 0 dB of direct energy at one metre, and that is the wrong target. I want layer 1 equalised so its diffuse-field average is flat from 100 Hz to 10 kHz. A frontal talker should land at the plain mix's level once the renderer's default distance attenuation is counted. Interaural time, level and front/back cues must survive.

Today the level check in `direct_sound_weakens_with_distance_and_is_near_unit_at_one_metre` does two jobs. It checks that the direct part, up to `direct_tap + 120`, loses energy from layer to layer. It also checks that the frontal row `hrir_row(0, 3, 1)` has direct energy within 1 dB of 0 dB in each ear. The first part is still right, so I keep that loop and rename the test to say only that. The second part no longer matches the goal. The generator now derives an equaliser from the measured head bank and applies it before building the tables. The new level target is a frontal speech-band level of 6 dB minus 3 dB: the renderer's 6 dB default attenuation at 100 units is made up, minus the 3 dB the plain mix loses by spreading a mono talker over two channels. A near-0 dB window check would fight that target, so it goes.

The new test works on layer 1 in the frequency domain. I take power spectra on a grid of `hrir_taps` points with the shared `power_spectrum` from the spectral shaping header, so the test measures the same way the library does. For the diffuse-field average I weight each row by the solid angle of its elevation zone. The zone is the difference of sines at plus and minus 15 degrees around `-90 + 30e`, clipped at the poles. Every elevation ring has the same azimuth count, so an unweighted mean would overcount the poles.

Flatness is measured against the average's own speech-band mean, from 250 Hz to 4 kHz third-octave edges. At each third-octave centre from 100 Hz to 10 kHz the band must be within 2 dB of that mean, or 3 dB at the extremes below 200 Hz and above 6300 Hz. Smoothing and the band limits near the edges justify the looser bound there. The bands at 100 Hz hold only a few bins. That is fine, but `band_mean` divides by the bin count, and an empty band would be a problem; with these centres none is empty.

For the frontal row I average both ears' power and require the speech band to be within 0.5 dB of the 3 dB target. The frontal spectrum must also stay close to that level: 3 dB up to 1600 Hz, 10 dB above. The frontal response is only partly equalised, because the generator blends the diffuse-field average with the frontal response into a target. So KEMAR's pinna notch near 8 kHz remains, and that is the cue I don't want flattened away.

For the cues, at azimuths 6 and 18 (plus and minus 90 degrees) I find the interaural lag from the cross-correlation peak within 72 taps, which is 1.5 ms at 48 kHz. The lag must lie between 0.55 and 0.80 ms, with the right ear leading at azimuth 6. The near ear must also be at least 6 dB above the far ear. For front/back I compare 4–8 kHz power at plus and minus 30 degrees against their mirrors at plus and minus 150 degrees, and require at least 3 dB more in front. Minimum-phase equalisation is probably what keeps these cues intact, but only the test shows it.

Alongside this, the head bank needs to give the modelled rings the measured set's common colouring through a smoothed spectral match. Otherwise the diffuse-field average would mix two colourings and the flatness check would be meaningless. This test file needs the spectral shaping include. The conference demo and other consumers probably need a look, since the levels they hear change.